The program-level CUPS test only covers kitchen tickets: the queue refuses jobs, the request waits, and the ticket prints once the queue accepts jobs again. It never shows that the running program prints the bill (FECHACONTA) through the same desktop CUPS queue. It does not check that queue state changes get logged, and it does not check what happens to a bill when the scheduler is gone. The Qt-level test that printed a bill to a private scheduler is being retired, so that coverage has to move into the program test.

Today FilaDoCupsRecusaOCupomEDepoisAceita starts a private CupsPrivado scheduler and makes its queue refuse jobs. It points group 1's Impressora at varelo-teste and runs the program headless with CUPS_SERVER set to the private scheduler. It asks for table 8's tickets, waits for the queue to accept jobs again, and compares the PDF text with cupom_mesa8.txt. A second request must add no job and no trace row. All of this concerns the kitchen printer. The bill path was covered only by the Qt test ImpressoraQtCups, which called FechaConta directly on an ImpressoraQt. That test is going away along with its bill include, so the bill through CUPS needs a home in an end-to-end test.

I'll make the one queue serve both roles. I'll write CupsPrivado::kFila as ImpCupom in the armazem under Varelo/Config, next to the existing group update, so that bills go to the same queue as tickets. One scheduler and one queue keep the fixture cheap. Starting a second scheduler for the bill would double the setup for no gain.

While the queue refuses jobs and then recovers, the program should report the change. I'll check that its output holds "Impressora varelo-teste: fora de linha" and "Impressora varelo-teste: pronta", each ending in a newline. I'm only checking that both lines appear, not their order, which keeps the test tolerant.

Next comes the bill, requested through FECHACONTA4007.txt with waiter "Ana". The queue's file keeps only the last job, and that file still holds the earlier ticket. So I'll poll until pdftotext's output contains "Comanda:" and only then look at the lines. pdftotext -layout guesses how many spaces sit between words, so I'll pipe its output through tr -s ' ' and match "Comanda: 4007", "Garcon : Ana" and "TOTAL A PAGAR 59,90" as whole lines. The numbers depend on comanda 4007's data in the fixture; I still need to confirm that total. Exactly one form feed pins the bill to a single page.

Last, I'll stop the scheduler with cups.para() and ask for the bill again. ImprimeNaFila already treats a scheduler that does not answer as a failure with a reason, so the program should log "Conta não aceita pela impressora varelo-teste" and keep running. The existing Rodando check at the end covers that. The comment above the test should describe the shared queue, the logged states, the bill and the refusal once the scheduler is gone. The stray comment line in ImprimeNaFila about the queue's state belongs to EstadoDaFilaCups and should come out. The test file for the Qt printer loses its sys/stat include and the private-scheduler wording in its header now that the chmod and the bill test are gone.